The SDK completion treats a method as declared by the project whenever any project header declares its selector, even on the project's own class. That blocks completing a message sent to an SDK class that the SDK does not declare, though a project class's method can never answer such a message. Only a category or protocol of the project can add a method to an SDK class, so only those should count there. Separately, callers of the case-insensitive quoted-import scan need to know which files it read.

Right now XANamesDeclaredInHeaderText puts every method that an @interface, category or protocol declares into one set, keyed by selector ("-reject:", "+new"). In usable(), a method use is dropped whenever projectNames_ holds its key. So a plain project class that happens to declare "-reject:" stops the completion from declaring "-reject:" for a message sent to an SDK class. The set loses exactly the fact that matters: where the selector came from.

I will keep the plain selector keys so that nothing else that relies on them changes. A method declared in a category or a protocol also goes into the set a second time, under a name built by a new function, XACategoryMethodName(methodKey), which I declare in this header so the test can build the expected names. usable() can then check the category name for a message to a class and the plain key in other cases. Adding a second key is less intrusive than a separate set, because the header scan keeps returning one set of strings. Properties' getters and setters in a category need the category name as well, and the comment at the top of the file has to say that these methods count twice.

The header-text test should list both names for a protocol's or category's methods, such as "-fancyThing:" and "-fancyMapped", and only the plain key for a class's own methods. Separately, XAQuotedImportsIgnoringCase gets an optional `read` out-parameter, nullptr by default so that existing callers still build. It collects every file read: the files passed in, plus the project headers reached through quoted imports. The caller probably needs this to track dependencies.